Some of the host's tuning sizes are written inline: the 8 MiB stack for the thread that builds the configuration context, and the 1 MiB mmap threshold passed to mallopt. Both live only in this file, so other code cannot share them and anyone checking them has to hunt. The "answer a call once" callback type is also declared in more than one place. I want one shared home for these sizes and one shared reply callback type that the host uses, with behaviour unchanged.

Today build_context_on_thread sets the worker's stack from a file-local kContextStack of 8u * 1024u * 1024u. host_main calls mallopt(M_MMAP_THRESHOLD, 1024 * 1024), a bare literal whose meaning lives only in the comment above it. The command handler lambda takes a shell::Reply, while the MCP command header declares its own Reply alias, a std::function taking Result<OrderedJson>, documented as answering a call exactly once from any thread. That is two spellings for what is probably one idea.

I am moving the sizes into a common sizes header as sizes::kContextThreadStack and sizes::kOwnMappingFrom, and dropping the local constant. The names say what each number is for: a thread stack, and the size from which a buffer gets its own mapping, which matches the existing comment about buffers being given back on free. For the callback I am relying on a common reply header, so the MCP header includes it instead of defining Reply, and here the lambda names the shared Reply without the shell qualifier. Whether shell keeps its own alias, and whether the unqualified name resolves from vostrel::app, still needs a look.

The pthread_create failure message still says "8MiB" as text, so the shared constant has to stay at 8 MiB or that message becomes wrong. A build check is the main test, plus a static_assert that the stack constant equals 8 MiB and the threshold 1 MiB.